When the master-data search writes its generated query text to the temp folder, a failed write goes unnoticed. On a full disk or past a file-size limit, a truncated or empty file can be left behind with no message. The write should either succeed in full or report the system's reason.

In RunSearch I currently remove torzs_query.sql under TempPath, open a QFile with WriteOnly | Truncate, write the UTF-8 query text only if the open succeeds, and close it. I check the open only to skip the write, and check neither the write nor the close. A short write on a full file system, or one cut off by a file-size limit, leaves a partial file and no trace of why. The project already has WriteFileWhole in core/safefile.h. It writes through a save file and throws EInOutError carrying the operating system's reason. That helper is also being hardened elsewhere: it flushes, calls fsync and uses strerror first, so an EFBIG failure no longer shows up as "Unknown error".

So the fix here is to replace the hand-rolled block with one call to WriteFileWhole and to include its header. I don't write another local error check, because that would duplicate the helper. One behaviour changes. With a save file, a failed write leaves the earlier file in place rather than deleting it first. That is arguably better, but the old file is then stale. I still need to check how a thrown EInOutError propagates out of RunSearch before the statement runs. The search should probably abort with that message rather than run silently. A test could fill a disk or set a file-size limit and expect the reason in the message.